The DXF file header mixes two jobs: reading a DXF file into a drawing and writing one out. Anyone who only reads DXF has the writer's API, and its atomic-file dependency, pulled in with it. Writing should live with the rest of the writer, so reading and writing stay separate and the file header covers reading only.

Today dxf/file.h declares WriteDxfFile and DxfText next to the read API and DxfReadReport. The implementation in file.cpp wraps WriteDxf, either in WriteFileAtomically or in a string reserved at kTablesBytes plus kBytesPerEntity per entity. Because of that, the reader's source includes os/atomic_file.h and dxf/writer.h even though reading needs neither. The writer already lives in its own sources, so I'm moving the writer files into a dxf_write/ folder. The two functions go into that writer header, next to FormatDxfReal, and into writer.cpp with the atomic_file include. The bodies stay as they are. I considered a separate small write-file header, but putting them beside WriteDxf keeps one writer entry point.

Every caller of WriteDxfFile or DxfText that reached it only through dxf/file.h (tests, bench, batch, shell) now needs to include dxf_write/writer.h. Includes of dxf/writer.h and dxf/writer_internal.h change to the new paths. The writer header gains <filesystem> for the path parameter. Existing round-trip and atomic-write tests should still build and pass once their includes point at dxf_write/writer.h. That pins the behaviour, including the guarantee that a failed write leaves an earlier file intact.